When the terminal running the program is closed, the resulting SIGHUP kills it outright. The client is not closed cleanly, and a later write to the dead terminal or a closed pipe can also end it abruptly. A hangup should be treated like Ctrl+C or SIGTERM, so the program shuts down in an orderly way. A service stopped this way should count as a successful stop.

Today catch_stop_signals only takes over Ctrl+C and SIGTERM. It records the request, interrupts a blocking console read, and lets the client's loops notice the stop. A second signal of either kind ends the program at once. SIGHUP keeps its default action, so closing the terminal kills the process before the client is closed. Writes to a closed pipe raise SIGPIPE, which also ends the process. I'll add SIGHUP to the recorded stop signals so the signal accessor can report it. I'll ignore SIGPIPE so the failed write comes back as an error instead.

A repeated SIGHUP should not force an immediate exit. The terminal is already gone, and more hangups may follow without the user asking for anything. So only a repeated Ctrl+C or SIGTERM ends the program at once. The header comment needs to say all of this. The service unit's SuccessExitStatus probably needs 128+SIGHUP as well. The service unit test should check that status alongside SIGTERM and SIGINT.